Deleting ticked extra records in the customer information screen sends one statement per row and pulls rows from the list one at a time. With many rows ticked this is slow. If the server stops answering part-way, the caller cannot tell how many rows went and how many stayed. The list should drop exactly the rows that were really deleted, and the result should let callers report a full or partial deletion honestly.

Today `KHZL_KHXXZL::deleteTickedExtra` takes `tickedRowsLastToFirst()` and, when nothing is ticked, warns and returns -1. Otherwise it runs one `DELETE ... WHERE ID = ?` per row against `ExtraTable`, calls `removeListRow` after each, and returns the summed count as an int. That costs one round trip per row, and the removals together cost roughly rows × list. If a statement throws midway, the rows already removed are gone from the list, but the count is lost. The contacts and company-affairs screens have the same loop, so I am moving all of them onto one shared `TickedDelete` helper rather than patching each one. Its `overLink` deletes the ticked ids in batches and returns an `Outcome` (deleted, `complete()`, `left()`). `handledRows` then maps the finished batches back to list rows.

I remove a single row with `removeListRow` and several with `removeListRows` in one step. The function now returns the `Outcome` instead of an int. That also drops the empty-tick warning and the -1 sentinel, so every caller of `deleteTickedExtra` still needs a look: each must check `tickedCount()` itself and word a done or stopped message. A test should show that a large ticked set goes without per-row cost. It should also show that after a stop part-way, the list loses only the rows whose batches were done.